Writing numbers in "%g" form is a noticeable cost when producing listings, which are full of whole numbers (keys, channels, markers) and of short times and durations. Today every value goes through the general floating-point conversion, even when the result is a small integer or a plain decimal. Number output should get cheaper for these common values while producing exactly the same text as before, including "-0" for negative zero. Code that builds a line in its own local buffer should also be able to write a "%g" number straight into it, then hand the line to a TextBuffer.

Right now formatGeneral does one thing: it calls std::to_chars with chars_format::general and precision 6 for every double. That is correct, but it is the general shortest/precision machinery every time, and the values we write most are either exact integers or decimals with a handful of significant digits. The output format must not move by a single character, so any faster route has to reproduce "%g" exactly and fall back to the existing call whenever it is not sure.

The integer case is the easy one. For a value strictly between -1e6 and 1e6, casting to long and back tells me whether it is whole. If it is, integer to_chars gives the same digits "%g" would, since six significant digits cover anything below a million. The one trap is negative zero: it compares equal to its long cast, but "%g" prints "-0". So a zero whose sign bit is set must skip the integer route and reach the general call.

For non-integers I want a short decimal formatter limited to magnitudes in [1e-4, 1e6). That is the range where "%g" with precision 6 uses fixed notation, so I only have to place a decimal point and strip trailing zeros. I find the decade by walking a table of powers, scale by the matching power so the value sits in [1e5, 1e6), and round to six digits. The multiplication is inexact, so when the scaled value sits within 1e-6 of a half I give up rather than risk rounding the other way from the correct conversion. If rounding pushes the digits to 1000000, the value has moved to a new decade (999999.7, say), and I give up too rather than re-derive the exponent. Giving up means returning nullptr and letting the general to_chars handle it. NaN and infinities fail the range tests and fall through the same way. I prefer this to trying to patch the general conversion's precision or caching strings, because it is local, easy to test against the reference, and bounded by explicit bail-outs.

Besides formatGeneral, I want to expose it through the header as toCharsGeneral, documented as needing at least 32 characters of room, so callers building lines in a local buffer can use the fast path without going through formatDouble's std::string. Probably some writers will then switch to it, and those call sites need a look.

A test should compare the new output with std::to_chars general precision 6 over many values. It should cover integers on both sides of zero, ±999999 and ±1e6, negative zero, 1e-4 exactly and just below it, values that round up to a new decade, values close to half-way ties, negatives, and decimals needing leading zeros such as 0.000123. It should also include a randomized sweep across every decade from 1e-4 to 1e6.